ThreadedLevelZero spreads only the matching across threads. Every protein is still digested in turn on the calling thread, so digestion caps the speedup. Digestion should run in parallel too, while hits, fields, digest log lines, WorkProtein and CurrentProtein stay exactly as the single-thread search leaves them.

Today the shared SearchSorted has the calling thread digest each protein into the global WorkProtein. It then hands the match to another thread, probably through OpenMP, keeping buffers for a block of 1024 proteins and appending them in protein order. The digest cannot simply move to workers. DigestProtein writes into WorkProtein, sets CurrentProtein and writes log lines, such as the "cannot be digested" line for a protein with no cleavage site. Run at once on several threads, these writes would collide and the log order would scramble. A lock around the digest would only serialise it again.

So each worker digests into its own thread_local TProtein through a scoped digest target. DigestAside records what the digest would write, and an ordered worker pool applies those effects and the hits on the calling thread in protein order. Only included proteins are queued. Workers may run well ahead, because one large protein can take as long as thousands of small ones. The header comment has to say that log lines and WorkProtein now follow this order. The test should compare x1, x2, x4 and x8 against the plain loop on four things: hits, fields, the three digest log lines, and WorkProtein's name and size with CurrentProtein. To make that last check meaningful, the final protein is left out so the working protein is not simply the last one.